The file loudness meter and its figures carry generic names, "LoudnessMeter" and "LoudnessFigures", so it is unclear that they measure a whole file offline. We want names that say they measure a file, so other meters can sit beside them without confusion.

Today the plot header includes host/LoudnessMeter.h. Its PlotData struct holds the input and output figures as LoudnessFigures, beside the LoudnessTrace pair, the per-step gain reduction and the optional goal and drive-and-trim. The meter is being renamed to FileLoudnessMeter in host/FileLoudnessMeter.h, and its figures struct to FileLoudnessFigures. The true-peak meter it wraps is renamed to FileTruePeakMeter the same way. Those names do not stay valid, so every user has to follow the rename. Keeping an alias under the old name would only bring back the ambiguity we are trying to remove.

In this header that means including the new header and retyping inputFigures and outputFigures. LoudnessTrace keeps its name, so the trace members stay as they are. The render report header needs the same edit, and so do the meter's own source and tests. Other includers of the old header still need a look. The tests move to the FileLoudnessMeter suite name. Their expectations stay the same, because behaviour does not change. A clean build, with nothing left that names the old header, is what really confirms the rename.